The program opens the serial ports to each FADEC, but nothing happens on the link after that. Status frames that arrive are not decoded. The FADEC-side alarms (SHT and LFC) are never judged. No command frame goes back to the engine. The link should work as a real exchange: each status frame received from a FADEC is read and acted on, and one command frame is sent back in reply. Closing a port should stop the sending for that engine cleanly. Until this works, the tool cannot supervise or drive the engines at all.

Right now Program builds the windows, the settings, the activity log, the error codes, the warning box and a SerialLink, and then Startup. SerialLink owns the ports, but nothing is attached to its receive or port-closed events, so incoming bytes go nowhere. The channel table is gaining the fields this needs: per-LE LeRxText, LeMaxSht, the SHT and LFC latches, the LeParam table and the machine-wide LfcOutOfRange flag. Two new pieces will use them, a StatusDecoder for the inbound frame and a CommandSender for the outbound one.

I want Program to own both, with the same unique_ptr pattern as the other parts, and to connect them in one private wireLink step run from the constructor. I don't want SerialLink to construct or know about them. The decoder needs a lot: settings, the activity log, ErrorCodes and WarningBox, because its alarms raise error codes and warnings and are written to the log. That pulls in far more than the link layer should hold. Instead both get a port lookup that returns SerialLink's port for an LE. The decoder gets the sender's send timers, so that a decoded frame can schedule the reply. SerialLink gets two callbacks: receive goes to the decoder and port-closed goes to the sender.

Order matters. The members must be declared after errorCodes_ and warningBox_, because the initialisers dereference them. They must also come before startup_, so they exist before anything starts traffic. The lambdas capture this, which is safe because Program owns all the parts. I'm also reflowing the ConfirmationWindow initialiser to fit the line width. A test should feed a status frame into one LE's port and check that exactly one command frame goes out on that port. A second test should close a port and check that its sending stops.